Writing a PDF is slower than it needs to be. Every compressed stream uses libdeflate's level 9, including each page's content stream, and those are written once for every page, so a long document spends much of its time compressing them. Page content should be compressed much faster, ending up about as small as zlib's default level would make it. Things the file holds only once, such as embedded fonts, their maps and raster pictures, should instead be compressed harder, since that cost is paid once and smaller files matter more there. JPEG data stays uncompressed.

At present PdfFile allocates a single libdeflate compressor at level 9, held in kDeflateLevel, and WriteStream compresses with it whenever its compress flag is set. Callers pass true for a page's content stream in PdfCanvas::EndPage and for everything written once per file: the font program, the CIDToGIDMap, the ToUnicode map, and the RGB data and alpha mask of pixel images. JPEG data goes in with false under DCTDecode. There is also a Compress helper that duplicates what WriteStream does into a fresh string. As far as I can tell nothing calls it, though I still need to check the whole project before removing it.

The cost comes from using one level for two very different kinds of stream. Content streams are produced for every page, so their compression time grows with document length. Fonts and images are written once and usually make up most of the bytes. Level 9 is too slow for the first kind and leaves size unclaimed for the second. My plan is to use level 6 for page content, which should come out about as small as zlib's default level and several times faster, and level 12 for the once-per-file streams.

A bool cannot select between two levels. Adding a second bool, or passing a raw level number to WriteStream, would scatter a magic number through the callers. I prefer replacing the flag with a small enum, Packing { None, Content, Once }, which states why a stream is compressed as it is. PdfFile keeps two compressors, content_ and once_, allocated in the constructor from kContentLevel and kOnceLevel and both freed in the destructor. WriteStream picks one of them for Content or Once, and None keeps the current pass-through path. The shared packed_ buffer can stay as it is, since only one stream is compressed at a time. Allocating per call would throw away libdeflate's reusable state, so two long-lived compressors are the better choice.

Every call site has to change. JpegImage passes None. PixelImage passes Once for both the mask and the RGB data. WriteFont passes Once for the font program, the CIDToGIDMap and the ToUnicode map. EndPage passes Content. The header comment on WriteStream no longer mentions a compress flag, the unused Compress declaration and definition go away, and the member compressor_ becomes the two new pointers. Allocation failure is handled no better or worse than before: a null compressor from libdeflate_alloc_compressor is still not checked.

A test should write a multi-page document containing a TrueType or CFF font, a pixel image with alpha, and a JPEG. It should then check that every Flate stream still inflates to the expected bytes, that the JPEG is stored byte for byte, and that the /Length entries match the written data. A rough size comparison would also be useful: output should be no larger than at level 9 for font-heavy files, while page content is noticeably faster to write.